The test runner compares a case's standard output, standard error and output files byte for byte against the files of the case. Anything the program prints or writes that carries its own version (a banner, a lowered model naming the program that wrote it) ties those expected files to one version. Every version bump then breaks cases or forces many case files to be edited. The case files should be able to hold a version placeholder instead, both in expected outputs and in the inputs under in/, so that a new version changes no case file.

Today `run` reads the captured stdout and stderr files into the outcome as they are. The output check in `main` reads each file from the work directory that has a counterpart under out/ and compares it with the expected text unchanged. The inputs are copied from in/ into the work directory with a plain recursive `fs::copy`. So any text that holds the version, wherever it lands, has to be spelled out literally in the case files. Since the version lives in cli/version.hpp as `ovm::cli::program_version`, the runner can include that header and use the same constant the program does, rather than parsing it out of some output.

On the output side I normalise rather than expand: every occurrence of the version in stdout, stderr and each written file becomes "{version}", using the existing `replace_all`. This keeps the comparison and the difference report working on the placeholder form, which matches what the case files hold. The stdout replacement only applies when stdout went to a file and not to a device, which keeps the existing `stdout_device` guard. For output files I apply it only when the file was actually read, so the "was not written" failure stays as it is.

Inputs need the opposite direction. An input model written by the program names its version, so the program may check or echo it. After copying in/ I walk the work directory and rewrite any regular file that contains "{version}" with the real version. I skip symlinks so a link can't redirect the write outside the tree, and I leave files without the placeholder untouched. The header comment gets a paragraph describing both rules.

One edge case is a version string that happens to appear as an unrelated substring, such as a short number inside other data. That text would also turn into the placeholder. This is acceptable for a full version string. The build has to put the project's include root on the runner's include path for cli/version.hpp, which still needs a look. A test should pin down a case whose expected stdout and output file hold "{version}" and pass, plus an input file with the placeholder that the program reads back.